JSON escaping and number formatting currently live inside the run module, and the analysis code reaches into it for them. Every output that emits JSON should share one common home for this behaviour, so that string escaping and float text stay consistent across commands.

In this file, `describe` turns a Node into a human-readable label for error messages. For floats it uses `format_json_double`, and for strings it uses `append_json_string` to produce the quoted form. Both helpers come from run's json_text header. The analysis renderers borrow those same helpers through `run::`, which is a layering smell. They also build JSON by hand-concatenating commas and braces. Those helpers are moving to a common JSON writer header. So here I only need to switch the include and qualify the two calls with `common::`, since this code sits in `quarn::run`.

Behaviour should not change. Floats still print in the shortest form that has a fraction or an exponent. Strings are still escaped, with invalid UTF-8 replaced. The tests for the common helpers pin down both behaviours. I still need to check whether anything else includes run/json_text.hpp before removing it.